Today the mask settings are tied to the exact path "Data/QFOPT.dat". On a case-sensitive filesystem, a folder or file spelled differently, such as "data/qfopt.DAT", is not found. Start-up also has no defined behaviour when the file is missing. The file should be found whatever the letter case of its folder and name. When it is missing at start, it should be created holding the default mask list "*.cs;*.vol", and the program must never create the folder.

Right now the header only offers three operations on the fixed path "Data/QFOPT.dat": maskFileExists, readMaskLine and writeMaskLine. All of them raise IoError on failure. On a case-sensitive system, the exact-spelling path misses a file saved as "data/qfopt.DAT". Writing to it would then create a second file instead of rewriting the one that exists. I am adding maskFilePath to resolve the spelling that actually exists. When nothing matches, it falls back to "Data" and a new file name, "QFOpt.dat". Every operation goes through it, so the read and the write always agree on the same file. The existence test should report false rather than raise.

I am also adding loadOrCreateMasks. It returns the masks plus a created flag, so start-up can tell a fresh default file apart from one it read. The default lives in defaultMasks. Tests should pin these points:
- Line 1 ends at the first CR or Ctrl+Z, and a bare LF does not end it.
- Reading writes nothing.
- A new file is exactly "*.cs;*.vol\r\n", 12 bytes.
- A shorter write leaves no tail of the old text.
- An existing folder in another case, like "DATA", receives the new file.